When a user has a workplace risk factor's measure list open and another user meanwhile replaces the catalogue risk behind that risk factor, saving the list or ticking measures still links the old risk's measures to the factor. New measures typed into the list are also written under the old risk. The factor then carries measures that do not belong to its risk. The save should instead write nothing and tell the user that the data changed meanwhile, the same way other concurrent changes are reported.

Today `link` inserts a row into the family's link table after checking whether the link already exists. `saveMeasureList` does its work inside `connection.transact`. It first calls `holdWorkplaceRisk` on the VRisks row, then goes through the ticked items, creating measures and linking them. Neither path checks that the VRisks row still has the catalogue risk the window was opened with. The window's `risksID` and its measure list come from a snapshot, so if another user changes `VRisks.RisksID` in between, RisksPasak measures of the wrong risk get attached.

I'll add a small helper that reads `RisksID` from VRisks for the given `vrisksID` and throws `DbError` of kind `Gone` when it differs. The message is `changedMeanwhileText({})`, which is the wording users already see for concurrent changes. In `saveMeasureList` I call it right after `holdWorkplaceRisk`, because the held row can no longer change under us, and that makes the check meaningful. The throw happens before anything is created, and it is inside the transaction, so nothing is written. In `link` the expected risk is the one the catalogue measure belongs to. So for the RisksPasak catalogue I look up `RisksPasak.RisksID` for the id and compare it. The other families, equipment groups and the like, are not tied to a catalogue risk, so they skip the check. I'm assuming callers of `link` already hold the row, as `applyLinks` probably does; that is worth confirming.

The test replaces the factor's risk, then runs both `applyLinks` for a measure and `saveMeasureList` with an existing measure and a new one. Each should throw with `changedMeanwhileText`. Afterwards the link rows should be unchanged and no new RisksPasak row should have been created.